Draws that paint the diffuse colour through a texture's alpha, such as shadows and the units' light-map copies, currently fall back to the general fragment program. That program branches per fragment, which software rasterisers pay for on every pixel. These draws are common enough that they should get a straight-line program like plain texture-times-diffuse draws already do. They must still produce the same colours. Every texture-stage setup the game uses, including ones left to the general program, should keep drawing the colour its stage states name.

Today the GL device chooses a fast program only when stage 0's colour op is TOP_MODULATE over a texture/diffuse pair, its alpha op is a modulate of the same pair, the texture coordinate index is even, stage 1 is disabled, and the alpha test is either off or CMP_GREATER. When that holds, it picks between a modulate program and a diffuse-only one, each with or without the alpha cut. Those are four separately named ProgramInfo members built from two source functions. Any other colour op goes to kFixedFragmentShader, the general program with per-fragment branches. Shadows and light-map copies set TOP_SELECTARG1 with the diffuse colour as arg1, or TOP_SELECTARG2 with it as arg2. The texel's alpha still comes in through the modulated alpha op. So these draws miss the fast path even though what they compute is just as simple.

I'll add a third straight-line kind. Its colour is the diffuse RGB, and its alpha is the diffuse alpha times the texel's alpha. It can share the existing shader body under a TINTED define, which reads vUV0 and tex0 just as TEXTURED does. The eligibility test becomes "modulate or tinted" and keeps every other condition. One edge needs care. With no texture bound a stage reads opaque white, so both modulate and tinted reduce to the diffuse colour alone, and the choice must fall to the diffuse-only kind whenever textures_[0] is null. Selecting the texel's colour, as in SELECTARG1 with the texture as arg1, stays on the general program. The tinted check matches only the argument that names TA_DIFFUSE.

I could add two more named members and two more source functions. I'd rather not: that gives seven hand-listed ProgramInfo pointers, and both the constructor's array and the destructor's list have to be kept in step. Instead I'll use an enum of fast kinds and a 2-D array fast_[kind][cut], with one FastFragmentShader(kind, cut) that prepends the right defines. The constructor then builds the fixed program and loops over kinds and cuts through a small build lambda that skips on a failed vertex shader, compile or link. The destructor deletes fixed_ and walks the array. Whatever code selects and binds the program after the eligibility check also has to index the array by kind instead of naming members. I still need to look that over.

The test should pin down colours, not which program ran, because the promise is that the result doesn't change. I'll upload a 1×1 half-alpha texel 0x80C08040, draw an 8×8 quad over black with diffuse 0xFF2060A0, and read back the centre pixel. That should cover four cases. Modulate gives (18,30,28) at half alpha, which is 0x0C1814 over black. Diffuse selected as arg1 and as arg2 should both give 0x103050. Selecting the texel's colour should give 0x604020, which exercises the general path too. Each channel is allowed a tolerance of 1 for rounding.

Each case must restore the texture and the stage's colour op and arguments to modulate texture/diffuse afterwards, so later tests start from the default. The expected values assume the scene blends by source alpha by default. That is probably how the fixture leaves things, but I'll check it before relying on it.